Renaming the same item twice in one run should be caught everywhere, not only in the rename-drop dialog. Today the drop dialog has its own duplicate check, and the main rename run needs the same one. This covers the same path, "dir/./f" beside "dir/f", and an item whose folder was renamed in between. The later row should fail as a duplicate of the row that renamed it, with the same message in both places.

Today frmRenDrop tracks renamed items itself. Its itemKey() stats the parent folder and builds a key from st_dev and st_ino plus the encoded item name, so "d/./f" and "d/f" give the same key. If the folder is missing, the key is empty and nothing is tracked. A row is only looked up in m_renamed when lstat of its source fails, and a hit yields the "Duplicate: the same item as row %1, which renamed it already" text. The main rename run needs this same knowledge. A second copy of the stat logic would drift from the first, so I move it into a shared engine::RenamedItems. It offers renamedBy(folder, name), which returns the first row or 0, renamed(folder, name, row, isFolder), and duplicateText(row). Both runs then say the same thing.

In frmRenDrop I split the source with fso::ParentOf and fso::ItemName, ask renamedBy before the row's own checks, and record the rename after a success. Its stat and PathCodec includes go away. The row's type goes along, probably so that a renamed folder's items stay findable under the new name. I still need to check that the shared type keeps the old behaviour of only calling it a duplicate once the item is gone under its old name.

The test should cover three cases: the same path twice, a repeat through "dir/./", and the folder renamed between the two rows. In each, the later row is marked as a duplicate of row 1 and the file ends up renamed once. A missing file that no row renamed still reads "File not found".